When the program ends without asking, it keeps unsaved changes in new files and writes a short record so that the next start can say where they went. The record is lines of tab-separated fields, so a file name, document title or failure message that holds a tab or a line break comes back wrong, or not at all, and the user is told the wrong place or nothing. Every name should come back exactly as it was written. Also, when the record cannot be removed afterwards, the logged reason should be the real cause of that failure.

Right now `record` builds one line per kept or lost document. A kept line is `kKept`, a tab, then the new file's path. A lost line is `kLost`, the title and the failure, joined by tabs. `SayChangesKeptAtLastEnd` reads the lines back, splits each on a tab, and accepts only two fields starting with `kKept` or three starting with `kLost`. A path is free to contain a tab or a newline, and so are titles that come from it and error text. A tab inside a path turns a kept line into three fields, which matches neither pattern, so it is dropped. A newline breaks the entry into two lines, and each half is then parsed alone. Either way the message at the next start leaves out, or garbles, exactly what the user needs.

The fix I want is to write every field so it cannot contain a tab or a line break, and to undo that on reading. Percent-encoding does this, and `QUrl::toPercentEncoding` with `QByteArray::fromPercentEncoding` already exist, so all I need is the `QUrl` include. I will leave space, slash and both parentheses unencoded, so a person opening the record still sees a readable path like "Books (unsaved …).xml". A percent sign in a name is written as %25, so reading gives back the same string. Non-ASCII names become UTF-8 bytes, and I turn them back with `QString::fromUtf8`. I keep two small helpers, one to encode and one to decode, so writing and reading cannot drift apart.

I also looked at the other ways to do this. Switching to a separator that names cannot hold, such as NUL, would break the line-based reading and still leave newlines in failure text to handle. Backslash escaping would mean writing and testing my own escaper and parser. A structured format such as JSON is heavy for two short line kinds. Percent-encoding keeps the format as it is: one line per entry, split on tabs. Only the field contents change.

On edge cases: an empty field encodes to an empty string, so a lost entry with an empty failure still splits into three fields. A record left by an older build has no encoding. Plain names decode the same, but a name holding "%" followed by two hex digits would probably be decoded by mistake. That case is rare, and it fixes itself once the record is removed. I still need to check how the lines are read and whether empty lines are skipped. That did not matter before, and it does now only in that encoded lines can no longer create them.

The removal at the end has its own small fault. It calls `QFile::remove(path)` but logs `file.errorString()`, and that describes the file object's last error, not the removal. Calling `file.remove()` on the same object makes the logged reason match what actually failed. While I am there, I also simplify the `AppDebug` message in `EndWithoutAsking` so the shared opening "The changes of " and the title are written only once. I rewrap some long lines too, but I do not change what they do.

A test should keep changes for a data file whose name holds a tab, and another whose name holds a line break. It should check that the next start's message names the full file exactly, and that it says so only once. It should also cover a lost entry whose failure text has a line break, and a name containing "%" and non-ASCII letters, so that decoding is proven to give the same string back.